The command-line host tool can already run the host's links summary and the e-mail filing prompt from a terminal. It cannot show records in the record display page, and it cannot run the record profile dialog on its own. That leaves these host paths untestable without a full desktop host. I want two commands. `show-records SERVER USER ID...` should open the page and print its path, so the page can be opened elsewhere too, and it should fail clearly when no page appears. `profile SERVER USER [TYPE]` should run the dialog through the user's session and print what was chosen, or "cancelled", without filing anything.

The tool is a table of commands over `HostIo`. Each command that takes SERVER and USER either opens a `Connection` or runs inside `withSession`, which hands it a `GxDatastoreDVX*` and a `QELsession`. `links` already shows the pattern for ids: `idsFrom(inv.args, 2)` collects them, and a library call with a count and an id pointer does the work. `TaVNshowRecords` now exists in the utilities library. It builds the same user key and group list as `TaVNlogon`, which is why the group lookup moves into a shared user-identity helper, and hands the ids to `QEL_ShowHtml`. So the record display side is a thin wrapper over that call.

The awkward part is the return value. `TaVNshowRecords` returns 0 once the ids are handed on, whatever the display answered, and only traces a failure at level 1. It returns -1 only for bad arguments or an unreadable configuration record. Exit status alone therefore cannot tell a user that the page never came up. Changing the library's contract is not what I want, because the host relies on it never failing loudly. What the page does leave behind is a call to the desktop's opener. So I wrap the current `qel::Env` in an `EnvWrapper` whose `openWithDesktop` records the path and then forwards to the wrapped env. A `ScopedEnv` member keeps it installed for the lifetime of the object. The real opener still runs, and the command learns the page path. If nothing was opened, I fail with a hint about `ZulURL` and `HostPW` and mention `QELTRACE=1`. Otherwise I print "page" and the last path recorded. Reading the trace output would be the other way to detect failure, but it is fragile and depends on the trace level.

On edge cases for show-records: the command needs at least three arguments, so there is always at least one id. The library's zero-count case therefore cannot arise here. A -1 from the call is reported as no readable configuration record on the server, which matches the declaration's main failure. I construct the wrapper after the `Connection`, so only the display call is observed.

The profile command calls `ZuL_ShowFPCProfile`, which probably comes from the `QELGui.h` header I need to include. Its arguments are the records host from `GetTaVNcfgInfo`, the session's `m_pHLN`, in/out type and parent, and two `_bstr_t` outputs. The optional TYPE must parse as an id and not be negative, otherwise it is a usage error. When TYPE is absent or 0, I propose `NXDocumentID` from `GetTaVNcfgInfo2`. If that read fails, the type simply stays 0. The parent starts at 0. The server now treats component 0 as the file plan root in its link-list and structure queries, probably so the dialog's folder browsing works from there, though that still needs checking against the dialog's calls. A return of 1 means the user cancelled, and I print "cancelled" with exit 0. Any other non-zero code is a failure. On success I print the record type, folder, attributes and links, each on its own line. Nothing is filed, so the command is safe to repeat against a real server.

Both commands go into the table with help text. Show-records takes 3 or more arguments. Profile takes 2 or 3 and mentions that QELUI chooses where the dialog appears, like `prompt-mode`.

Tests should pin down several things. Show-records prints "page PATH" when a stub env records an open. It fails with the display message when the opener is never called, and with the configuration message on -1. It leaves the previous env in place afterwards. For profile, a non-numeric or negative TYPE is a usage error, a cancel prints exactly "cancelled", and a success prints the four lines in the stated order.